Each custom control class currently needs its own hand-written window procedure to create its per-window state, hand messages to the control, and free the state when the window goes away. The same lifecycle code is repeated for every control. Controls should share one consistent implementation of this.

The namespace already has helpers that store and read a per-window state pointer in the window's extra bytes at offset 0: GetControlState and SetControlState. Each control's window procedure probably still allocates state, dispatches, and cleans up by hand. I want one template, parameterised on State and on a Control type that is built from (window, state) and has a Handle(message, wParam, lParam) method. Each control then registers an instantiation of it instead of writing its own procedure. I prefer a template over a virtual base class because the state pointer stays a plain State* with no extra indirection.

Edge cases matter. The state is allocated on WM_NCCREATE. Any message that arrives before that, such as WM_GETMINMAXINFO, finds no state and goes to DefWindowProcW. On WM_NCDESTROY the stored pointer is cleared before the delete, so nothing later reads freed memory. The existing control procedures still need to be switched over. A test should create and destroy a window and check that the state is constructed once and deleted once.